The recorder writes the URL list by going through the grid widget's cell API. The grid's row 0 is its heading, and the recorder has to work around that offset. It also works out the POST text itself, using a per-window flag for zero bytes, and it stores the window and frame in each request record as loose strings ("main", "external", "frame"). Because of this, the rules for a row's data are spread between the recorder and the view. The recorder should write the request list's data layer directly. Window and frame should be typed values, and the POST text should follow from the stored request itself.

Today Recorder::appendRow asks m_list for CellText and RowCount and grows the list through SetRowCount. It tags the RequestRecord with QString::fromLatin1(style.window) and the string "frame". writeBody sets the PostData cell from postTextFromBody(body, style.zeroBytes). So the recorder holds two window-specific pieces of knowledge, the zero-byte rule and the window's name, and both are carried in Style. The grid is meanwhile moving to a RequestListModel that keeps only data rows and treats the heading separately. That makes the grid's row-0 indexing the wrong thing for the recorder to speak.

I plan to keep a QPointer<RequestListModel> taken from list->model() and write through rows(), url(), resizeRows, setCellText, setRequest, rowId and rowOfId. Style shrinks to a RequestWindow value plus fitList. The zero-byte rule moves into the model as postTextOf(RequestRecord): a Main request drops '\0' bytes and an External one keeps them. Then the POST text can't disagree with the record's window. I drop postTextFromBody and the ZeroBytes enum from this header, and it needs to include core/requestlistmodel.h. I considered keeping the zero-byte flag in Style, but it would duplicate what the record already says.

Edge cases come next. The model may have zero rows, so the last-row rule must add a row when rows() is 0 or when the last URL is non-empty. The model pointer can go away, so both appendRow and the late-body lambda should bail out when m_model is null. FitColumnWidth must still be guarded by m_list. The tests should pin a few things down. postTextOf must drop zero bytes for Main and keep them for External. Records must carry RequestWindow::Main or RequestWindow::External matching the window that recorded them. Late bodies must still find their row by id after other rows are removed.